When a countdown starts, the app asks logind to block sleep, and it waits up to five seconds for the answer. If the system bus is slow or nothing answers, the app freezes for that time. Starting a countdown should never stall the app. If the lock cannot be had, there should still be one warning, sent through the app's normal diagnostics rather than bare stderr. Stopping a countdown while the request is still in flight must not leave the machine kept awake. Asking twice must not take two locks.

Today `LogindInhibitor::hold` builds an `Inhibit("sleep", "Timers", why, "block")` call and sends it with `QDBus::Block` and a 5000 ms timeout. Whatever thread calls it, probably the one running the event loop, waits for logind. On a bus where the name has no owner, or the daemon is busy, that is a visible hang right when the user starts a timer. Failure is reported with `std::fprintf(stderr, ...)`, which skips the `lcTimers` category used elsewhere. The only guard against a second lock is `m_fd >= 0`.

I want the call to be asynchronous: `asyncCall`, wrapped in a `QDBusPendingCallWatcher` parented to the inhibitor, with its `finished` signal going to a new reply handler. That means `LogindInhibitor` becomes a `QObject` with parented constructors, and a parent is wanted for the default and the bus-injecting constructor alike. I considered a synchronous call with a shorter timeout, but that still blocks and only picks a smaller number. Moving the call to a worker thread, the way the sound code now does, is heavier than needed when Qt D-Bus already delivers replies through the event loop. Lazily taking the system bus moves into a small `connectBus`. When the bus is not connected at all, I warn right away with `lastError()` and send nothing.

The asynchronous version adds states that the blocking one never had. While a request is in flight, `m_fd` is still -1, so a second `hold` would fire a second Inhibit. I keep the watcher in `m_request` and return early while it is set. A `release` can also arrive before the reply. Since `release` returns at once when there is no fd, I add `m_wanted`: `hold` sets it, `release` clears it, and the reply handler drops the descriptor when it finds the flag false. The `QDBusUnixFileDescriptor` then closes its copy and logind lets go. A `hold`, `release`, `hold` sequence sets the flag again while the first request is pending, and that reply is kept. I still `dup` only a valid descriptor. Errors go through `reply.isError()` into a shared `warnNoLock`, which keeps the "no answer" fallback when the message is empty. The handler clears `m_request` and `deleteLater`s the watcher. Because the watcher is a child, destroying the inhibitor mid-request should simply drop it.

Elsewhere, the header needs `Q_OBJECT`, the slot, `m_request` and `m_wanted`. `diagnostics.h` must provide `lcTimers`. The owners of the inhibitor need a look, since hold no longer returns with the lock taken. Also, the reply only arrives once the event loop runs.

Tests should use a private `dbus-daemon` with a fake logind whose `Inhibit` hands back a pipe end, so closing it is visible. They should pin down that hold leads to one inhibit with the expected what, who, why and mode. Release should then be reported. Releasing before the reply must still end in a release. Two holds must give one inhibit. On an empty bus, hold must warn without hanging, within a generous bound.